The merge copy entry point takes a row callback, a count and an untyped record. Every blend mode then has to write its own per-pixel loop, even though the merges themselves work one pixel at a time at a weight t. The entry point should take the per-pixel merge with its record and a weight t, and apply it across the clipped rows itself.

Today CopyRectMerge takes a MergeRowProc plus a `const void* param`. It hands each clipped row (dst, src, count) to ForEachCopyRow, which forwards it to proc. The row loop therefore lives in every caller. The weight t has no slot of its own, so it has to be smuggled inside the record. The other copy entry points, such as CopyRectAlphaScaled, already take a per-pixel proc and a uint8_t t. I want merge to match them. Bundling the proc and its record into a callable MergeFn keeps the record binding and lets the lambda capture one value for the proc and its record. That fits better than adding a third loose argument.

The lambda loops i from 0 to n and calls merge(d + i, s[i], t). Clipping stays with ForEachCopyRow. The header declaration and comment must change with the code, and callers building row procs probably need converting. The test should copy at a negative x offset and check that only the clipped pixels are written, and that both the record's value and t reach every pixel.